The cached copy of a fetched file is trusted too readily. Whatever sits at its place in the caches folder is used as the content: a symbolic link, a folder, an empty file, something huge, or a folder that leads outside the caches. A "not modified" reply is accepted as long as any item exists there. A modification time ahead of the clock is sent back and can keep the copy stale for good. Failures also leave no trace in the log. A copy that is unusable should be discarded and fetched again, and each failure should be logged with its URL.

Today `content()` takes `filePath()`, reads the whole item with `readFile`, and returns it if it is valid UTF-8. `hasContent()` only asks `fileExists` on the path. So a 304 counts as success whenever anything is there, even if `content()` would then return nothing. `fileModificationDate()` reports the time of whatever item exists. A broken copy therefore stays in place, keeps getting confirmed, and the caller sees no content. `connectionDidReceiveResponse` and `connectionDidFailWithError` report failures to the delegate but write nothing to the log.

I want one definition of a usable copy, and I want everything else to follow from it. `content()` becomes that definition and `hasContent()` becomes `content().has_value()`. The cost is a full read on each `hasContent()` call. A size cap bounds that read. The test puts the cap at 1048576 bytes, which I will call `kMaxContentBytes`. `readRegularFile` already refuses non-regular files and caps the size. I am giving it a `Links` argument so that `Links::refuse` opens with `O_NOFOLLOW`. An `ELOOP` from that open is reported as a symbolic link. I prefer this to an `lstat` check followed by a separate read, because the decision then rests on the same open that does the reading.

A link on the file itself is not the only case. The host folder above it can be a link leading out of the caches. If that folder exists and a new `isInside` check finds that it does not resolve under `cachesDirectory()`, I remove the folder entry. `isInside` compares `realpath` results. Removing the entry should drop only the link and never touch what it points to. I still need to confirm that `removeItem` does not recurse through a directory link.

Every refusal goes through one helper. It removes the item and logs the path, the reason, and whether the removal worked. A missing file returns nothing silently, since that is the normal first fetch. A read problem uses the reason `readRegularFile` gives. Empty and non-UTF-8 content are also refused. Once the copy is gone, `fileModificationDate()` returns nothing because it now starts from `hasContent()`. The next fetch therefore goes out without a condition and gets a full reply. I also clamp the returned time to `secondsSince1970()`, so a future time cannot hold the copy stale forever.

The download side has to agree with the cap. A body larger than `kMaxContentBytes` would be written and then refused at every use. So `connectionDidFinishLoading` rejects it before writing and reports `kURLErrorDataLengthExceedsMaximum`. The log lines share one format: "<Vozave> ", the source URL, the cause, and a full stop, passed through `singleLine`. They cover a write failure, a non-2xx or refused 304, and a connection error. The 304 branch now logs which of the two cases happened before reporting the failure.

Tests should pin down each poisoned form. That means random bytes, empty, just over the cap, a link to a file outside, a folder at the path, and a linked host folder. For each one, a fetch with a server that honours If-Modified-Since must send no condition, must end with fresh content, and must leave the outside file untouched. The failure tests should check the log text for a 404, for the over-cap reply, for a fetch error, and for a refused "not modified". They should also recount the cache folder's entries now that the over-cap case adds one.